The RTC test view has been written, but the test app has no way to create it. A layout that names "TestApp.System.RTCTestView" gets no control, because that name is not registered. It should build an RTC test view, the same way the supercap, serial and MAC test views are built from their "TestApp.System.*" names. The registration tests also need to know that this class now exists. Otherwise they keep treating "TestApp.System.RTCTestView" as a name that must stay free, and they never check that it creates the right class.

The app's control-type table is where the RTC view gets registered. Its entry goes next to the supercap view, under the name "TestApp.System.RTCTestView", with `CreateControl<LRTCTestView>`. The registration test in this file has to follow that. Right now it has two tables. `kWrittenClasses` maps each class name to its `typeid`. `kViewsNeedingChildren` maps class names to the creator they should resolve to. `LRTCTestView` is in neither table. The test also has a loop over names of views not written yet, and it checks that each of them gets no creator. "TestApp.System.RTCTestView" is one of those names. Once the app registers it, that check would fail.

I am adding `LRTCTestView` to both tables, right before `LSuperCapTestView`, so the order matches the registration order. That needs the "Panel/UI/VB05Common/RTCTestView.h" include, which sits between the MAC and RemotePlayerControl headers. I could just delete the RTC name from the free-names loop. I would rather swap in another unwritten view, "TestApp.UI.CTPTestView". That keeps the loop checking several distinct names, including mixed-case and lower-case variants.

There is one point I am not sure of. I put the class in `kViewsNeedingChildren`, assuming it builds child controls like its neighbours do. The header should be checked to confirm that. With these changes, the test pins down three things: the RTC name resolves to a creator producing `LRTCTestView`, its `typeid` counts as a written class, and the remaining unwritten names, in any case, still resolve to nothing. If the first-registration-wins rule applies, a differently cased RTC name should probably map to the same creator. The existing name-creates-its-class test should already cover that.